The text and data windows each handle the Save, Clip Board and Print buttons themselves, with nearly the same code, and each decides on its own which failure message to show. The two copies can drift apart, and any other window with a tool bar would need a third copy. The tool-bar window should own these three buttons. It should report clipboard and print failures in one shared set of messages and stay silent when the user cancels or picks no printer. Each window should only say how its own pane copies, prints and saves.

Right now `ToolBarWindow::Event` handles only CMD_WINDOW_HELP and passes everything else to `UIW_WINDOW::Event`. `TextWindow::Event` and `DataWindow::Event` each catch CMD_SAVE_DATA, CMD_CLIPBOARD and CMD_PRINT. They call their pane and turn its integer result into one of the shared texts: `kClipboardNoMemoryText`, `kClipboardTooLargeText`, `kPrintTooManyColumnsText` or `kPrintFailedText`. The switch statements are copies of each other. The only real differences are the result codes: `kRecords*` for the record view, and `kClipboard*` or `kTextPrintCancelled` for the text view.

Because those codes differ per pane, I can't just write one helper that takes an int. Instead I'll define a neutral outcome type in the tool-bar header with six values: done, cancelled, no memory, too large, too many columns, and failed. The tool-bar window gets protected pure-virtual `CopyPane` and `PrintPane` methods that each window overrides to translate its own pane's code into that type, and `SaveAs` becomes pure virtual too. `ToolBarWindow::Event` then does the dispatch once, and a local `ReportOutcome` maps each outcome to its message. Done and cancelled show nothing. That switch has no default, so the compiler can flag any outcome added later that has no message.

The mappings need care. For text printing, 0 is done, `kTextPrintCancelled` is cancelled, and anything else is failed. For record printing, `kRecordPrintNoPrinter` counts as cancelled. For copies, any code other than copied or too large now reports no memory. `DataWindow::Event` keeps only CMD_COLUMN_EXTRACT and forwards every other event to `ToolBarWindow::Event`. `TextWindow` drops its override entirely. The WindowMessages include moves into this file.

Tests should check, for each outcome, which message appears or that none does. They should also confirm that Col Xtract and Help still work.